The on-screen designer test drags, nudges and saves the payee field on the cheque template. It checks only the payee's new position, not that saving keeps the page's custom paper. The shared cheque template is also moving from 175 x 80 mm to 225 x 80 mm. The test should pin down that the saved file still carries the custom paper size at the new dimensions.

The on-screen test opens the cheque template, moves the payee with the mouse and the arrow keys, and saves with Ctrl+S. It then reads the file back with pemvora-cli dump and checks the payee's left. It says nothing about the page itself, so a save that dropped or reset the paper would still pass. The shared cheque builder is moving to a 2250 x 800 custom page, and the page-options test now expects "225" and 2250. This test's header comment still says only "a cheque template" without the new size.

I keep the file-level change small. The header comment gets the 225 x 80 mm size. Right after the dump, I add checks that the first page's paperSize equals kCustomPaper, its paperWidth is 2250 and its paperHeight is 800. Both width and height are in the units the builder uses. The existing payee checks stay as they are. These checks rely on dump writing paperSize, paperWidth and paperHeight under those key names, which I still need to confirm.